On the "sources" page of the measurement sources dialog, the controls do not look or sit the way they were laid out. The type label, type list, apply button and device panel do not reliably get the forms' font. The type list's height follows the style's size hint. The long device-type names and the "Выберите тип устройства" prompt get clipped. The prompt is greyed out as if the list were disabled. The driver's panel stays at a fixed spot instead of spanning the bottom of the page. The page should match the form design and keep every entry readable.

Right now the TDevicesSources constructor creates lbType, cbType, bApply and pnDevice with no parent. BuildUI later reparents them onto the tab sheet. Until then they carry whatever font the application default gives them. The coordinates they get, such as the list at 96,8 with a width of 145 and the panel at 0,30 sized 603 by 260, were worked out for the forms' font. The list's height is taken from sizeHint() at construction, so it follows the style and that default font rather than the 21 pixels the design assumes. Since Qt draws a combo box's placeholder in the PlaceholderText colour, the "choose a type" prompt looks greyed, as if the list were inactive.

I'll give each of the four controls the forms' font explicitly through ctl::SetFormFont, so they keep it whatever the host page uses. The dialog itself will also set it on itself, so the pages inherit the same font. The list gets a fixed height of 21, the same as the port list on the VELT-A panel. For the prompt, I'll copy the ButtonText brush into PlaceholderText for the Active, Inactive and Disabled groups. That makes the unselected text look like a chosen entry. TPortComboBox gets the same treatment in its own new constructor, so its "---" isn't greyed either. The VELT-A group boxes also get the forms' font, and its journal font family goes through the font-name resolver.

Width is the awkward part. The 145 pixels assume a narrow drop-down arrow, but this style's arrow and frame margins take more, so the longer names get cut off. Hard-coding a bigger number would just break again under another style. Instead, after the items are filled in BuildUI, I'll measure the widest of the placeholder and all item texts with the list's font metrics. I'll then ask the style, through sizeFromContents with CT_ComboBox, how wide a combo box needs to be for that content, and resize to the larger of 145 and that width. This has to run after addItem and after the font is set, or the measurement is wrong. The list only grows to the right, into the space of bApply, which BuildUI keeps hidden. Whether anything shows bApply again while the list is widened still needs a look, because they could overlap.

For the panel, I'll give the tab sheet a QVBoxLayout with zero margins: a stretch first, then pnDevice with its height fixed at 260. That keeps the panel at the bottom across the full page width, whatever size the page turns out to be. lbType, cbType and bApply stay absolutely placed; they are children of the sheet but not in the layout, so the layout leaves them alone. I'll only install the layout when the sheet has none, so a host that already laid out its page is left untouched. In that case pnDevice just keeps its old geometry. If the page were ever shorter than the panel plus the top row, the panel would run up over the list, but the dialog's fixed 615 by 401 size should leave room.

Qt's includes need QStyle, QStyleOptionComboBox and QVBoxLayout, plus algorithm for std::max, and the form-font header. The TPortComboBox declaration changes from the inherited constructors to an explicit one with a default null parent. Existing callers passing a parent or nothing should still compile.

A test should check several things after BuildUI. The four controls use the forms' font. cbType is 21 high and at least 145 wide, and at least as wide as the style needs for its widest text. The placeholder brush equals ButtonText in all three colour groups, for both the type list and the port list. pnDevice sits at the bottom of the sheet, spans its width and is 260 high. Finally, a sheet that already has a layout keeps it.